A credentials file that decrypts fine but holds deeply nested JSON makes the JSON reader throw, and that exception ends the program. Any damaged credentials file should simply count as unparseable and be rejected like any other bad file, never crash. The tests should cover this case.

Today DecodeCredentials decrypts the file and hands the plaintext to Json::Reader::parse. When parse returns false, or the root is not an object, it returns false. That path covers every malformed input except one: text nested deeper than the reader's stack limit. There the reader throws instead of returning false, and nothing catches it. I will wrap the parse and the isObject check in a try that catches std::exception and returns false, which needs the <exception> include. The alternative would be to pre-scan the plaintext for nesting depth, but that repeats the reader's own limit, and the limit is probably configurable. Catching the exception keeps the rule in one place: damaged means "does not parse".

In DamagedFilesGiveJsonParseErrOnly I will add a plaintext of 5000 '[' characters, correctly padded and encrypted, to the list of wrong-object inputs. That should go well past the depth the reader accepts. An initializer_list of const char* won't hold a std::string(5000, '['), so the loop will walk a std::vector<std::string> and bind by const reference. The test then checks that this input gives the same JSON parse error as the other damaged files and does not abort.